lumoracap has no way to report which Lumora Camera release it belongs to. Administrators and installer checks cannot tell from the command line alone which version is installed. Running `lumoracap --version` should print only the product version and exit successfully. `--help` should still take precedence.

Today the Options struct in this header carries a command, a help flag that overrides everything else on the line, the device name, and the per-command settings. The header comment lists the accepted invocations. There is nothing for reporting a version. I want a version boolean next to help, and a `lumoracap --version` line in the usage comment. It should be a flag rather than a new Command value, because, like --help, it has to win over a bad or unrelated command line instead of being parsed as a command with its own options.

The parser needs to check for --version after the --help scan, so that "--version --help" gives help and leaves version false. RunLumoracap prints "lumoracap <ProductVersion()> (Lumora Camera)" and returns kExitSuccess. The usage text gains a line for it.

Tests should cover several things:
- "capture --bogus --version" sets version.
- --help beats --version.
- The output is exactly that one line, with nothing on stderr.
- The version is three dot-separated numbers.